kvimport can only be driven interactively, so scripts and tests have to pipe every answer through standard input in the right order. Users want to give the menu choice, the data file and the sieve range as command-line options, so runs can be scripted without feeding the prompts.

Today RunImportProgram asks everything through InputItems. The menu choice, the "Enterを押して下さい" file prompt, the two sieve bounds and the range-only Y/N question all go to the console reader. The console layer is gaining PresetAnswer, which answers the next question that matches an exact prompt string. So this header needs a command entry point, RunImportCommand, that takes the argument vector. It also needs the prompt texts exported so the options can be mapped to presets. Keying on prompt text rather than adding parameters through Importer keeps the interactive flow untouched: an unanswered question still reads input.

Because presets match by exact prompt, the importer must use these constants itself rather than private copies. Its kAskStart, kAskEnd and the literal strings switch to the header values, and AskBound takes a string_view. Each preset answers only once, so a bound that is rejected and asked again falls back to input. The file prompt text matches the search program's kAddFilePrompt. Tests should check that option-given answers are not read from input, that the remaining questions still read, and that presets are cleared after RunToEnd.